Running a program with a time limit only kills that one program when the limit passes. Anything it started keeps running, keeps the output pipes open, and outlives the run. A limit should end the program and everything it started, on every platform. Separately, an argument or program path that holds a NUL character is cut short silently when the process is started, so the program gets a different argument than the caller gave. Such an input should be refused with the system's invalid-argument error before anything is started.

Today a time limit on run_process is documented as simply killing the program. Grandchildren it starts are not tied to it: they escape the kill, can hold the stdout/stderr pipes open until the drain period after exit runs out, and keep running. I want a run with a limit to put the program and its descendants in one unit, a process group here and a job object on Windows, so the limit ends them all. Without a limit the program should stay in this process's own group, so nothing changes for runs that do not ask for one. start_released already gives the child a session of its own, and that stays as it is.

The NUL problem exists because an argv entry, or a Windows command line built through windows_command_line, ends at the first NUL. A std::string can carry a NUL past that point, so the child would quietly get a truncated argument. The walk that finds the nearest existing folder already treats a NUL as making a path missing, for the same reason. I'll add a check_arguments function that tests the program path and every argument and answers win::invalid_argument_error(), which is EINVAL here and ERROR_INVALID_PARAMETER on Windows. Both run_process and start_released call it first, before any pipe or process exists, so a refusal leaves nothing to clean up. Exposing it lets callers check their input ahead of time. The doc comments for both starts need to list this refusal.

Tests should cover these points. A NUL in an argument and a NUL in the program path each give the invalid-argument error from both entry points, with no process started. A timed-out run whose program has started a child of its own ends with that child gone and the streams closed promptly. A run without a limit still behaves as before.